In the free-form comment dialog, Escape and the window's close box act as Cancel. Once the teacher has typed a comment, that can throw the text away with one stray key or click, and nothing asks first. Whenever the text has changed, both ways out should ask "Do you want to discard the comment you typed? Yes returns this student to the coded comments." No leaves the dialog open with the text untouched. Yes closes it, and the student keeps the coded comments. When nothing was changed, closing should stay quiet and ask nothing.

Today the dialog treats Escape and the close box as Cancel. The existing test for the unchanged case already expects that closing leaves the student without a free-form comment and keeps the coded comment row, "1003|1016|0714|0302|". That plain cancel is fine when nothing was typed. Once there is a typed comment, though, it is a quiet way to lose work. So the guard belongs on the "leave without Okay" path, and it should fire only when the text differs from what the dialog opened with.

The two exits reach the dialog by different routes. Escape arrives as a key press and goes through the dialog's reject handling. The close box arrives as a close event. If I guard only one of them, the other still discards silently. The cleanest form is one check, "has the text changed, and if so does the teacher agree to discard", that both routes call. A No must cancel the close event and also stop the reject, so the dialog stays visible. A Yes has to go on to the normal cancel. The dialog appears to be destroyed once it closes, so the test should hold it in a QPointer rather than a raw pointer. The question must go through the scripted dialogs layer so tests can see it and answer it.

Edge cases: an unchanged text must ask nothing. I will add that assertion to the existing close-box test, so the guard cannot turn into an unconditional prompt. After a No, the typed text must still be there. Saying No and then leaving again must ask a second time. Other parts of the project are taking on recovery drafts of a comment being written. Whether a Yes here should also clear that draft still needs a look.

The new test opens the dialog for student 1 and types "Layla reads widely.". It runs once for Escape and once for the close box. For each, it answers No and checks that exactly one new question was asked with the exact text, that the dialog is still visible, and that the text is intact. It then answers Yes, settles, and checks that the dialog is gone and that student 1 has no free-form comment.